OutputSink::Write has its own copy of the logic for pieces that need no line-ending conversion: the budget count, the hand-off of long or overflowing pieces, the empty-piece guard and the memcpy. All of that already exists in the plain write path. The two copies can drift apart, and the common short piece pays for extra branches. Such pieces should take the plain path. Write should only keep the LF-to-CR-LF expansion for short text pieces, and the output and byte accounting must stay the same.

Today Write first returns early for the null sink and adds the piece's size to budget_. It sends long pieces, or pieces that might not fit, to WriteLong, and drops empty pieces. Then it memcpys the piece when the sink is not text or the piece has no LF. Only after all that does it do the real text work of expanding each LF to CR LF. Every step before that expansion repeats what WritePlain does: budget, the kShortPiece and capacity check, the empty guard, the memcpy.

I want one early test that sends everything else to WritePlain: a sink that is not text, a piece longer than kShortPiece, an empty piece, or a piece with no LF. The empty check must run before memchr, because an empty view's data may be null. A long text piece reaches WriteLong either way, through WritePlain, so passing it through loses nothing. The code that stays in Write only sees short pieces with LF on a text sink. It still counts budget_, checks used_ + 2 * kShortPiece against capacity_, and copies LF by LF. This keeps the one-copy path for literals without LF, where the compiler can fold the memchr.

I am dropping the kNull check from Write. The null sink is probably never text, so it now lands in WritePlain. I still need to confirm that WritePlain, or WriteLong after it, ignores the null sink and leaves budget_ uncounted the way the old early return did. Tests should cover: a text sink with LF in short and long pieces, a text sink without LF, a binary sink with LF, an empty piece with null data, a piece arriving when the buffer is near capacity, and budget totals for the null sink.